Every bank save, whether from the Save button or the periodic autosave, builds the whole bank text from scratch in a fresh stream and then copies it out. A bank can hold thousands of snapshots, so saves should stop re-growing that large text each time.

Today onBankSave and autoSave both call writeFileAtomically with the result of the anonymous serialized() helper. That helper writes the bank into a new std::ostringstream and returns str(), which is another copy. For a bank of many snapshots with many variables each, every save grows a large buffer step by step and then copies it. Autosave repeats this on a timer. I will give BaseDialog a std::string member that holds the text and is kept between saves. SnapshotBank::serialize will write straight into it, and one private writeBank(path) will serialize and then call writeFileAtomically. Both callers use writeBank and still receive a bool. Keeping the stream is no good, because its room cannot be reused cleanly. A local string would lose its capacity after each save.

The main risk is stale text. Serialize has to overwrite or clear the string, not append to it. That needs checking in SnapshotBank, whose serialize signature changes along with Snapshot's. The string keeps roughly a bank's worth of memory between saves, which I accept. The ostringstream include and serialized() go away. Error handling stays the same: onBankSave still shows its message box, and autoSave still resets the timer. A test should save twice in a row and get identical files. It should also save after clearing and get a shorter, correct file. The benchmark should compare saving into the reused room with saving into a new string.